`x BETWEEN 1 AND 'z'` and other BETWEENs that mix a number and a text are refused at parse time with "needs two numeric or two text bounds". That is wrong for members that read both as one kind, such as a TIMESTAMPTZ column or a clock member, where a number and a time text form a valid range. Such ranges should be accepted. Mixed bounds should still be refused only once the member is known not to read them as one kind.

Today parse_between calls read_between_bounds, and that call refuses mixed kinds at once. It only keeps the two-number case as a cond::Between, and turns two texts into a single Or group of Gte and Lte. The parser can't know whether the member is a time column, so refusing there is premature. The judgment has to move to the binder, which knows the member. Mixed bounds should take the same path as two texts: an Or group of two comparisons, marked with the member name as written (a range_of on cond::Or, carried into step::WhereOr by compile_cond). After bind_compared_values has read each bound in the member's form, check_between_bounds can run on the read values and refuse if the kinds still differ.

The same check is needed on every road that takes BETWEEN: plain WhereOr steps, CASE conditions, the var-tables reading of tests, and match-insert tests when there are exactly two. Pinning the member name on the Or is simpler than trying to spot a BETWEEN from its shape. In this parser test I expect the mixed cases, including a `$1` text bound, to compile to WhereOr with a WhereGte or WhereLte next to a WhereTextOrder instead of an error.